The main window should no longer decide for itself which feature windows exist. Whoever builds it should supply the set of modules, so the shell is not tied to every feature. The GUI tests that build a main window must keep opening their windows as before.

This electrical basic-formula test builds a TFormMain in init() and later relies on main_->Modules() to open its window, assuming the module set is already filled in. Once registration probably moves out of the shell and into the application's composition code, a freshly built TFormMain would have an empty registry. Open would then find nothing here. The monkey test is the quiet danger: it checks IsRegistered and calls QSKIP with "module not built", so every case there would skip instead of failing.

I could add a flag on TFormMain::Options to register everything, but that keeps the shell depending on every module, which is the tie I want to cut. Instead each test calls the catalog's registration on main_->Modules() right after construction. The same goes for the sibling GUI tests. The preference test builds its main window lazily, so it has to register inside the same guard to do it only once. The tests should still prove that opening the window by its ModuleId returns a real window.